The physics engine plays the collision sound by itself. Every piece-against-piece contact calls a sound hook, and that hook is global and set by default. A headless runner or a network host therefore has to reach into the physics engine to silence it. Callers also cannot step from one event to the next in double precision on their own clock, because the only entry point is a float frame advance. The engine should play no sound, leaving it to callers who read the events. It should also let an event-driven caller drift the pieces and resolve the earliest event separately.

At present `Physics` keeps a `SoundHook sound_`. The constructor seeds it from a file-static `g_defaultSound`, which `setDefaultSoundHook` sets. At the top of `resolvePiece`, if the hook is non-null, it is called with `collisionSound()`. So a simulation-only build, such as the runner that now builds a `Match` and prints events, either makes noise or has to remember to clear a global first. The engine already reports each event through the listener. The sound is a game concern, so I'm removing the hook, the static default and the setters. `collisionSound()` stays as the name of the file the game plays, and its comment will say the engine itself plays nothing. I'll need to check every caller of `setSoundHook` and `setDefaultSoundHook` and move the playback into whatever consumes the events, probably the match or the scene.

The other need is stepping. `advance(float dt)` works in float throughout, because that matches the frame time. A host that walks from event to event on an absolute double clock needs the two halves separately. `drift(double dt)` integrates every dib by dt, subtracts dt from each `colls_.t[i]`, and takes dt off `tmin`, so the predictions keep counting down. `resolveEarliest()` records `earliest`, calls `resolve()`, marks that piece changed and runs `updateCollisions()`. I'd rather expose these than give `advance` a double overload, because the caller needs to choose when to stop at an event. Both return early when `!ok_`. `resolveEarliest` also does nothing when `type == event_none`, so a caller can't resolve an empty event.

A test should pin down three things. Drifting by the time to the earliest event leaves `tmin` near zero. After `resolveEarliest`, the struck piece's prediction is recomputed. A piece collision with no engine-side hook produces only the listener event.